When a rank query or keyword mining run is cut off midway, for example because the program was killed, there is no way to pick it up where it stopped. The whole plan has to be run again from the beginning. Every page is fetched a second time, the list and result files are rebuilt from nothing, and work already done is lost.

What is wanted is to resume a run of the same plan. The pages already stored should count as part of the run. Only the remaining pages should be fetched. The list and result files should end up in the run's proper order, as if the run had never stopped.

Today a Runner only starts runs from scratch. Run clears everything, the PageSource hands out pages with Next, and a false from Next means the run is over. Nothing lets a run carry pages it already had, and nothing lets a source say "nothing for you right now, ask later". That second case matters if the remaining pages of a resumed run are shared out, probably among several workers. PageSource therefore needs three things: a wait interval for when Next finds nothing yet, a failure text for when no further page can be handed out, and an Ended hook so the source learns the run is over.

On the Runner side I add GoOn, which takes the plan, the source and the earlier PageReports. It sets a one-shot flag so that the following Run keeps earlier_ and marks goingOn_. While going on, each finished page is also pushed to ended_. WholeRun then merges earlier_ and ended_. A page asked again replaces the earlier copy with the same target and page. The result is stable-sorted by the target's index in plan_.targets and then by page number.

I considered making the source sort pages itself, but pages asked again after the kill can land after rows listed since, so the order has to be rebuilt from reports. Rank query clears and relists from WholeRun on ending for exactly that reason. The mayFetch callback lets the owner hold a page back until the pages before it are stored. Hold polls it every 5 ms and stops holding once a stop is requested.

In Step there are several edge cases. A failure from the source must fail the run. A positive wait must end the current target without ending the run, and it must not keep waiting after a stop or a failure. The reports also start carrying revealed totals and lastOfTarget. Rank query and mining need GoOnWith entry points. Mining also has to cut kept result files back to the stored lines, which still needs a careful look.

Tests should pin down:
- WholeRun ordering and replacement of duplicate pages
- that a plain Run after a GoOn drops earlier_
- that GoOn is ignored while a run is going
- that WaitMs loops without ending the run
- that Failure ends the run failed
- that Ended is called on finish